The measure-fit command reads all of standard input into memory before it looks at any of it. A bad line is only reported after the whole input has arrived, however large it is. A failing or closed input also goes unreported. Reading should stop at the first bad line, and a failure to read standard input should come back as a clear error.

Right now runMeasureFit builds one string from an istreambuf_iterator over *call.in and hands it to parseSurfacePoints. Nothing is checked until end of file. A malformed line early in a long or endless stream is noticed only after everything has been read. An input the stream cannot read probably just gives a short string and no complaint. The project already has LineInput, which reads from the buffer itself so the reason for a failure is kept, and names its source in errors. I'll use it here with "standard input" as the name, and feed each line into a SurfaceReader as it comes. That way the first bad line throws at once. Then fitSurface takes the reader's points. I'm not adding a second line loop here because LineInput already handles read failures.

In LineInput::take, the message for a missing buffer or a bad stream should say the input "is closed", since that is how a shell-closed stdin shows up. The iterator include is no longer needed. Tests should check three things: an early bad line stops reading with its error, good input still reports the points, focal length and surface error as before, and a closed stdin gives the "closed" message.